The events header mixes two concerns. Next to the window and run event handlers, it declares the application menu: the menu event handler, menu building and installing, and the "새 기능 보기" item. The menu should get its own header so each module has one clear job, and callers should pull in only what they use.

Today events.h declares on_window_event and on_run_event, and the drag-state helper, alongside on_menu_event, install_app_menu, app_menu and whats_new_menu_item. The menu's implementation file includes events.h only to get its own declarations, so the two modules are coupled with no real reason. I'll move the four menu declarations into a menu header that the menu source includes first. Then I'll rewrite the events header comment to list what actually stays: focus, drags and drops, close requests, destroyed windows, documents handed over by the system, and exit requests.

Every caller of the menu functions now needs the new header. That probably includes the app wiring that calls install_app_menu and routes menu events, and the test fixture that exercises app_menu. Some of them may have been getting open_paths.h transitively, so I have to check their includes as well. No behaviour changes. The existing menu tests should still compile and pass against the new header, and I'll build every translation unit that used these declarations.